When the options dialog is confirmed, each option (tray icon, auto-refresh interval, custom SQL) is written to the settings file separately. A failure partway can leave the file holding only some of the new options. All options confirmed in the dialog should be saved together in one go.

In TOptionsForm::FormClose, once the dialog closes with mrOk and RegIni exists, I write TrayIcon, IntervalAutoRefresh and the custom SQL string in sequence. Each RegIni write probably persists on its own, so a failure between them leaves a mix of old and new values on disk. The main form's FormClose is being changed to wrap its writes in a TRegistryUpdate on HKEY_CURRENT_USER and call End() after the last one. I'll use the same shape here so every store follows one pattern. Saving once per write and undoing by hand would add complexity for nothing.

I open the update before the first write and call update.End() after the SQL write. That comes before the lookup of the active TSessionForm, so the settings are committed whether or not a session window exists. The early return on a non-OK result or a missing RegIni happens before the update is opened. If a write throws, End() is skipped. I still need to check what the destructor does in that case (probably discards) and where ERegistryException is caught for this dialog. A test should show that all three values land together, and that a failed write leaves the prior file untouched.